The LibreOffice cross-check of the RTF export is too weak. Today it exports one two-column row and only checks that a few strings show up somewhere in the converted text. A cell that lands in the wrong place, gets split in two, goes missing, or comes back with mangled braces or backslashes could still pass. The check should use a richer table, with a date, a null, a boolean, a negative decimal, RTF-special characters, non-BMP and Japanese text. It should then confirm that LibreOffice reads back exactly the expected cells in order. That makes the test real evidence that the rich-text table opens correctly in an external reader.

Right now LibreOfficeReadsTheSameCells builds a ListCursor with two columns and one row and converts out.rtf to UTF-8 text. It then asserts that "ID", "商品名", "7" and "ボールペン　黒" are substrings of the result. A substring check proves almost nothing about table structure. Extra cells, merged cells or wrong ordering would all pass, and so would an escaping bug that leaves the original text visible next to garbage. It also never exercises the harder value kinds. The file's own reader covers \uN escapes and cells, but the external reader should see those too.

I want a three-column, three-row table. It needs a date (Value::date(45296.5), which should render as 2024/01/05 12:00:00), a null, and a false boolean. It also needs a negative double, a string holding braces, a backslash and a circled digit, and an emoji outside the BMP, which needs a surrogate pair in \uN form. The plan is to compare the whole converted text line by line, not to search it. LibreOffice's text export writes a table one cell per line, row by row, so the expected output is a flat list of twelve strings. The header comes first, then each row. An empty string stands for the null cell.

For the parsing, the UTF-8 text filter may emit a byte order mark, so I strip a leading U+FEFF. I split on \r?\n so Windows line endings don't matter, which is why QRegularExpression is needed. I also drop trailing empty lines, since a final newline or trailing blank paragraph would otherwise add a spurious element. I won't drop empty lines in the middle, because the null cell has to show up as an empty line. The expected strings "No" for false and the date format are what I expect from our formatting of those values. I should confirm that those come from the writer and are not LibreOffice reinterpreting numbers. Since the comparison is an EXPECT_EQ on QStringList, a mismatch prints both lists, which makes failures readable.

The skip when LibreOffice isn't installed stays, and so does the 180000 ms wait. The header comment should say that every cell is compared and that the test is skipped without LibreOffice. Separately, the workbook writer has a small fix: a constructor that throws on a refused sheet name must close the workbook itself, because no destructor runs. That fix is independent of this test.